The recorder tests read the HDF5 file back through a helper that does not read it the way a user would. It opens the file with file locking turned off. It also pulls whole table rows into C++ structs that copy the writer's record layouts, including offsets and array sizes. So a test can pass while a user reading a column by its member name, with default open settings, would get something else. I want the test reader to open files with plain default properties and to read columns by name, so the tests check the file users actually see.

Right now `Reader` builds a file-access property list with `H5Pset_file_locking(..., false, true)` before `H5Fopen`. The comment explains why: HDF5 shares one open file within a process and refuses a second open whose locking setting differs from the recorder's. Reading is done through `table<Row>`. It takes a memory compound type built with `offsetof` on `RunRow`, `BlockRow`, `MarkerRow` and `DigitalRow`, plus a local `Raw` struct for summaries that has fixed arrays of 16. The result is that the tests check the file through a mirror of the writer's layout. A member that is misnamed, or misplaced but lined up the same way on both sides, can slip through, and none of the reads use default open properties as a user would.

I will open with `H5P_DEFAULT` and drop the locking workaround. I still need to check that no test opens a `Reader` while a recorder in the same process holds the file under a different locking setting. If one does, the open will now fail, and `opened()` will report it. For reading, I will add one generic `column<T>(dset, field, n)`. It builds a one-member compound holding just that field, chosen from `T` (float, or int64/int32/int16 by size), and uses an array member when `n > 1`. This is exactly how a user picks a single column by name. String members get a companion `texts(dset, field, bytes)`, which takes its row count from the `run` column that every table carries. I prefer this to keeping the per-table structs with corrected offsets, because any struct of my own only repeats the writer's assumptions.

`runs()` becomes just a count, and `runValue(run, field)` gives a single run's int64 member, indexed with `at(run - 1)`, so a bad run number throws instead of reading junk. `rows()` and `summaries(level)` put their results together from separate columns. The summaries no longer depend on a hard 16-channel array. Each row takes its `c` values from the flattened min, max, mean and std columns, where `c` comes from the `channels` attribute. `markers()` and `digital()` go away, and their tests will read columns directly.

For `read(run)` I will read all of `samples` as native int16 and then slice out the run. The slice starts at the position of the run's first block row times `scans_per_block` times channels, and it covers as many blocks as the run has rows. Both ends are clamped to the data size, so a run that is missing or cut short yields a shorter slice, not an overrun. `scans` then follows from the sample count divided by `dims[1]`. That is simpler than a hyperslab, and the test files are small.

As for edge cases, a missing dataset used to return an empty table without a word. Now `column` flags it with `EXPECT_TRUE`, and so does a failed read. When there are zero rows the read is skipped and an empty vector comes back. The two-dimension check stays, now made on the return of `H5Sget_simple_extent_dims`.

The callers have to change with it. `ASSERT_EQ(r.runs(), n)` replaces `.size()`. The start time is checked through `texts("runs", "start_time", 40)`. `missed`, `dropped`, `rows` and the end/start times go through `runValue`. `first_row` and `end_time_ns` are compared as whole columns. The summary test reads `summary_first` with `SummaryBuilder::kLevels` values per row and indexes it with a stride of 8. The marker and digital checks move to columns too. The tests should still pin down that every stored block matches what was delivered, that each run's counters are correct, and that the summary levels match the raw scans, all now read through member names alone.